When the next file is queued for a seamless join and its sample rate or channel count differs from the current track's, the sound output has to be opened anew partway through. That break is longer than simply letting the current track end and then starting the next one. Such a join is worse than no join at all. In that case the current track should end normally with an ordinary end of stream, and the next file should start after it. Files with the same format should keep joining seamlessly.

Today the pad probe in watchStream watches events on their way to the sink. While a queued file is arriving (arriving_ is not empty), it copies its SEGMENT into segment_. It treats a STREAM_START after the first one as the start of the queued file and then schedules the joint. Nothing looks at CAPS. So a queued file in another format runs straight into the sink. The sink then renegotiates, and the listener hears a pause right where the join was supposed to hide one.

The format is only known once the queued file's caps reach the sink pad, so the check cannot be made when the file is queued. I plan to remember the last rate and channel count seen on that pad. A zero rate means no format is known yet, so the first caps only set the baseline. Both values go back to zero in load and in reopenCurrent, so a fresh start never counts as a change. When the caps differ while a queued file is arriving, I drop the join. I clear arriving_, take back the count in arrivedNotHeard_, and set droppingQueued_. I also swap the caps event for an EOS, so the sink drains the old track and reports a normal end. Letting the sink renegotiate is exactly the long break I want to avoid. I still need to check that droppingQueued_ really discards the rest of the queued data and that the end-of-stream path reports the end, so the caller can start the next file. If caps carry no rate, the baseline falls back to zero and the next caps are not compared. A format change with no queued file arriving is left alone.

The header needs the helper declaration and the two int members. The helper parses the first caps structure, updates the stored values, and reports whether the format changed.

The timing test has to drive both outcomes. On aboutToFinish it should queue the second file whenever nothing has been started yet, not only when fileName() still names the first. It should record a join when queuedStarted fires. On endOfStream, if no join happened, it should start the second file itself, once only. A test should pin down that a pair of files with different rates gives one end of stream and no queuedStarted. It should also pin down that a same-format pair still joins.